In the add-teachers and add-rooms dialogs, pressing "+" should let the user type a whole new row straight away, wherever they happened to be in the grid. Right now this is unreliable. Once the code is typed, the row can jump to its sorted place, so the cells typed next can end up in the wrong row. A new row left without a code can also be lost silently on OK. What is wanted: "+" puts the user on the new row's code cell, with the row in view. Each Enter moves on within that row, and the row is re-sorted only after the user leaves it. OK keeps every value. If a row has no code, OK names that row, asks for the code, and returns the user to that cell instead of dropping the row.

The two dialogs, TFormAnadirProfes and TFormAnadirAulas, share TFormAnadirBloque. Its Rejilla grid sits on a ModeloRejilla over a cursor ordered by the code. The navigator's Insertar button appends a record. As far as I can tell, focus then stays on whatever column was current, and the new row need not be scrolled into view. Storing the code re-sorts the cursor at once. The grid's row and the cursor's position then drift apart, and the next Enter and keystrokes can land in another record.

The fix belongs lower down, in the table model, and not in each dialog. A new row keeps its visual place while the cursor is on it. The model maps between rows and cursor positions, through functions like positionOfRow and rowOfPosition, and sorts only once the cursor moves away. Patching the dialogs to chase the row after every edit would need the same repair in every grid that inserts. The templates grid has the same problem. Its searched column already has to read its record through the mapping instead of directly from the cursor row.

For this file I want tests that drive the dialogs only the way a user would. The first is data-driven: one row for a teacher, one for a room. It first clicks the first row's last column, to prove the starting column does not matter, then presses Insertar. It records four things: the current column's field is ABREV, the row is the model's last, the cell's centre lies inside the viewport, and the grid has focus. Then it types the keys, split on "\n", pressing Return after each part, with every message box answered and collected. The list must stay empty.

The teacher case also covers the department cell. Typing "Lengua" and Enter chooses "Lengua Castellana y Literatura" from its list, and a second Enter moves on to the limits 4 and 1. The code AA02 probably sorts near the top, so it is a fair check that the row does not jump while being typed. The room case types Q1, "Sala uno", 30 and B. After typing, the test reads every cell of that same row index and joins them with "|". This pins down that all values sit in the row where they were typed.

After OK, saving and closing, I reopen the file with Modelo and look the entity up by its code. I compare the name, MAXIMO, MINHDIA for teachers only, and TEXTO with the grid's cells. The grid shows the department before the limits, but I list it last, so the expected list needs the department moved from position 1 to position 3 for teachers.

The second test covers a room typed without a code. It types the name and pupils, checks that both stay in the row, and presses OK with a single OK answer captured. The dialog must stay open. The current cell must be on that row, in the ABREV column, with focus on the grid. The message must read "La fila N (Sala dos) no tiene abreviatura. Escríbala o borre la fila." I replace the 1-based row number with "#" so the text does not depend on where the row sits. Typing SD02 and pressing OK then saves it. The file should hold one more room than before, named "Sala dos" with MAXIMO 30.